The spreadsheet export has badly sized columns. A column holding only numbers keeps the default width, whatever the numbers show. A long title, note or caption can widen the first column far beyond the table. A title with several lines sits in one cell, so its later lines fall over the next row. A footnote's raised marker runs straight into its text ("aAdjusted count."). Columns should fit the table's own cells, with numbers measured as they are displayed. Titles should read line by line, and the marker should stand a space apart from its text.

Today `workCell` turns a layout cell into a `WorkCell`. A number whose format the output kept becomes a real number with an Excel format, plus quoted literal markers, so that it stays computable. Every other cell becomes its text. `row` hands cells to `w_.writeRow`, which keeps a widest-text-per-column record (`widths_`). A number written this way carries no text, so nothing measures it. Title, page title, caption and note rows go through the same `row` call as table rows, so their text probably widens whatever column they start in. The writer itself has to change: it should size columns only from table rows, wrap text longer than the widest column, and freeze panes and set print titles for the first table. That part lives in the writer's files. This file has to tell the writer which rows belong to a table, where a table begins, and how wide each number looks.

To give numbers a width, I add a `shownChars` field on `WorkCell`, filled in `workCell` when asked. The shown text is `OmFormatNumber(c.value, f)` when the cell's text was derived from its value (`valueText`). Otherwise it is the cell's own `c.text`, which is already what the output displays. Markers add their own length plus one, because the Excel format puts a space before them. I count characters with a small `displayChars` that skips UTF-8 continuation bytes, so accented text isn't over-measured. An alternative is to have the writer reconstruct the shown text from the Excel format string. That would mean reimplementing formatting there and risk disagreeing with the output, so I measure here, where the original format `f` is known.

Formatting every number again costs about as much as writing it. A table with millions of cells would pay that twice. So `workCell` takes a `sizeNumbers` flag. Header cells always pass true. Body cells pass it only for rows below a `kSizingRows` bound of 5000. Text cells size their columns on every row, since their text is already at hand. Numbers beyond the first rows rarely get wider than the early ones, and a column that's a little short is acceptable.

`row` gains a `tableRow` parameter that is forwarded to `writeRow`. Header and body rows of a table pass true. Titles, layer labels, cut notes, captions and footnotes keep the default false, so they run on over empty cells to the right and no longer inflate a column. Before the header loop I call `w_.beginTable` with the header row count, the row label column count and the data column count. This lets the writer place frozen panes and print titles and decide on landscape. Per its implementation, it only records the table when a sheet is open.

Titles and page titles get a `textRows` helper. It splits on '\n' and writes one row per line, with the same bold and italic as before. A trailing newline yields an empty final row, and an empty title still writes one row, as it does now. Any row failing stops the loop and returns false, which keeps the sheet-full behaviour intact. For footnotes, when the marker is non-empty I prefix the text with a space. The marker is written before the text via `superscriptFirst`, so the reader sees "a Adjusted count.". A footnote without a marker stays unchanged.

Tests should pin down several things. The existing reading-order test should expect "a Adjusted count." in place of "aAdjusted count.". A new test should check that a column of numbers is as wide as the displayed number plus two characters, within the minimum and maximum bounds. It should also check that a long title leaves the first column's width alone. Finally, it should check that the first table's header rows and label columns are frozen and repeat on printed pages. A multi-line title should come out as consecutive rows.